Two kinds of loss in a live run never reach the client. When a read of the board fails mid-run, its data, and whatever the board still held when it was cleared, are gone with only a log line. A stop whose drain ends with events still on the board is not reported either. Separately, a run failure is dropped once a reply is built to carry it, so a client that resets or closes without reading never learns of it. Every such loss should reach a client exactly once, through the next stop, start or quit.

Today the run-failure kinds cover only the list file, the recording, the board's stop and a damaged replay. In `readoutFcn`, a failed live read logs "Data Error" and returns `SRV_ERR_INVALID_COMMAND`. Nothing counts it and nothing keeps it. On the reply side, `SRV_TakeRunFailure` and `SRV_SettleCommandFailures` call `removeAt` as soon as a failure is chosen for a reply. So a reply that never reaches anyone takes the failure with it.

I add two kinds: `SRV_RUN_FAILURE_READS` for failed reads and `SRV_RUN_FAILURE_LEFT` for a drain that leaves events on the board. Keeping one failure per failed read would flood the kept array, because a bad link can fail on every read. Instead each board gets a small counter in `SRVBoard_t` holding the reads, the bytes they read without decoding, and the first library error. It also has a flag, so the first failed read is kept once among the run failures. The stop logs the totals and zeroes the counter for the next run.

For the reply, `SRVRunFailures_t` gains `replyCarries` and `onReply`. A failure that is chosen for a reply is marked rather than removed, and it is removed only once the reply has actually left. `removeAt` must shift `onReply` like `commandFrom` and `commandTo` when an earlier entry goes. The send path and the new settle step still need wiring, and the drain code needs to detect events left behind.

A test should have a client send 9 and then reset or close without reading. The next client's 9 must answer the list failure with its missing-event count exactly once. The following 9 must answer 0, and the quit must have nothing left to tell.